When the program runs on its embedded database engine, the annual generation still holds the expense source reads back until the expense check's count finishes, although the two reads do not compete for a cache there. The run takes longer than it needs to. Those reads should overlap the checks.

Today GeracaoAnual::executa picks between two paths. If the engine's cache holds a third of the database or more, the expense sources are read beside the checks, and a check that stops the run drops them. Otherwise they wait for the expense check's DESPESA_NIVEL count, which may read the movement ficha by ficha. The reason for waiting is that the count and the sources' scans would evict each other's pages from one shared cache. That reason only holds when they share a cache. With the embedded engine, each attachment has its own cache, so nothing is contended and the wait just serializes the work.

Lowering the one-third threshold would be the wrong fix, because the question is whether the cache is shared, not how big it is. So the condition that chooses the path, which is probably where the cache size is looked up, also needs a test for separate caches, and the comment needs to say so.

The existing behaviour stays as it is in two places. A stopping check still drops the sources. Missing TD lists still mean no reads.

A test should pin three things down. On the embedded engine, the sources start before the count ends. On a shared server cache below a third of the database, they still wait. A check that stops the run still drops the sources.